The application's name, version, app ID and page origins are written out as literal strings in several places: the startup config, the error message in main, and the Software tag on shared thumbnails. A rename or version bump then needs scattered edits that can drift apart. Every place should take these values from one shared definition.

Right now SharedThumbnails::store writes the literal "Pixlore" as the tEXt::Software value when it encodes a thumbnail PNG. Other places hard-code the same name: makeConfig in the app entry point repeats it, together with the version "0.3.1", the app id and the origins, and the error message in main repeats it again. I'm moving all of these into an identity header under pixlore::identity, so the thumbnail code should read identity::kName like the rest. The pngOf option list holds std::string values, so I need to wrap the name in std::string(...) before it goes in. That suggests kName is a string_view, which is also how makeConfig uses it.

The change should not alter any output. The Software tag must still say exactly what it says today, and the URI, MTime and Size keys and the compression setting stay as they are. A test should read back a stored thumbnail and check that its Software text equals identity::kName. I'll also search the project for other hard-coded copies of the name that should read the shared value, such as tests that compare against the literal.